The pile-segment "must be greater than 0.0" stop is written only by the pile value check. Another path that needs to refuse a negative G has to produce the same message, so both paths should report identical wording and formatting. Today the message lives in one place only.

Today check_pile_values walks area, E, G and the two inertias of each segment. For any value that is not above 0.0 it builds the error inline with format_lines and the Fortran-style format string, then hands it to sink.stop. The linear-section conversion now also needs to refuse a G below 0 with that exact stop. Copying the format string there would let the two copies drift apart. So I am moving the message into the deck layer as a function that returns a Message for the segment number, name and value. The pile check then calls it and stops the sink with the result, which means the file now includes the deck header that defines it.

The text and layout must not change. A test should pin the rendered output for a zero and a negative value, for example G, and confirm it matches what format_lines produced before. I still need to check that Message::fmt renders the const char* name the same way now that it is passed as a std::string. The loop condition stays as it is: any value that is not greater than 0.0 triggers the stop.